The --stats line says nothing about shapes or pieces that no row of a pass's lattice crosses. Some are drawn as a dot, some as the way between their neighbours, and some are left to the rows around them. Users can't tell how much of the drawing came from these fallbacks. The stats line should report each count, and only when it is above zero.

The tracer now lays every shape and piece of a pass on one shared row lattice. So a small shape or a thin piece can fall between rows. Shapes that no row crosses become a dot along their middle row. Rowless pieces are drawn as the way between the pieces on either end when they join drawing pieces, or left out otherwise. TraceSummary carries dots, joined and leftOut, and TraceInto adds them up. SayStats prints DescribeDrawing and the machine time, but nothing reads the three counts yet. I'll add a describer next to DescribeDrawing. It returns comma-led fragments for the three counts, in the order dots, joined, left out, and leaves each one out when it is zero. It uses Count for singular and plural.

Keeping this as its own function rather than widening DescribeDrawing's signature leaves that function's callers and tests alone. SayStats appends the result right after the drawing line and before the machine part. When all three counts are zero it returns an empty string, so the stats line stays exactly as it is today. Tests should check the empty case and each fragment alone. They should also cover the singular form ("1 shape", "1 piece"), and all three fragments together in order.